The schema-1 migration tests build their "old" file by stripping the attribute tables out of a freshly seeded store, but they leave the users and nonces tables in today's format. A real schema-1 file never looked like that, so opening it does not exercise the path that converts old user records. The tests also insist the file ends at version 3, which is no longer the current schema. I want the schema-1 fixture to start from users and nonces as the old schemas kept them, and the check to follow whatever the current schema version is.

The storage tests already know how to turn a current file back into the schema-3 shape for users and nonces. `downgradeToSchema3` rebuilds `users` with a `hash` column holding a PBKDF2-HMAC-SHA256 hash of each seeded password, recreates `nonces` with the opaque value in clear, and sets `user_version` to 3. `downgradeToSchema2` builds on it and then sets the version to 2. The trouble is that this helper is local to one test file. The `Schema1` fixture in another file cannot reach it, so it drops `attr_chunks` and `attributes` and leaves the new-format user rows in place.

That makes the schema-1 fixture dishonest. Migration from 1 runs every later step, including the one that rewrites schema-3 users and discards old secrets. Here that step would run against rows that are already in the new form, so the test either passes without exercising the conversion or fails for reasons that say nothing about a real old file. The expectation `userVersion(path) == 3` is also stale. It checks one specific number rather than "brought up to the current schema", which is what the message says it means.

I'll move the helper into the shared `nwdtest` test utilities as `downgradeUsersToSchema3`. It sits beside `nwdtest::seed`, and both storage test files can call it. I'm moving it rather than copying the SQL and hashing into the `Schema1` fixture, because the password list, the hash parameters and the table layout must stay the same in every old-schema fixture. Two copies would drift the first time the seed passwords change. The shared version needs sqlite3, `pbkdf2Sha256` and `kHashBytes` wherever it lives, so the utility's includes and link dependencies still need a look. In the storage file, `downgradeToSchema2` and `ASchema3FileKeepsEveryPasswordAndLosesEverySecret` switch to the shared name without changing behaviour.

In the `Schema1` fixture the call goes after the seeding block closes the `SqliteStorage`, so nothing holds the file open, and before the fixture opens the database for its own SQL. This is the reverse of the order `downgradeToSchema2` uses, which runs its own SQL before calling the helper. The helper sets `user_version` to 3, so the fixture's later statements must set the version back to 1 afterwards. I still need to confirm that its SQL does so, or the opener would skip the attribute migration entirely. The helper reports failures with `ASSERT_EQ` inside a void function. That only returns from the helper, so a failed downgrade leaves the fixture going on with a half-changed file. That is acceptable for a test helper, but it's worth knowing when reading a failure.

For the version check, the fixture's file will include `sqlite_schema.h` and compare against `kSchemaVersion` instead of a literal. Then the next schema bump doesn't silently turn this test into a check of the wrong thing.

The test should pin that a genuine schema-1 file, with old-style users and nonces and without attribute tables, opens and ends at the current schema version. It should also pin that the migrated attribute values are read back unchanged, both in the same session and after reopening with a fresh `SqliteStorage`, as `ValuesOfAnOldFileAreMigratedOnOpening` already does. Password survival across the user conversion stays the job of the schema-3 test, which now uses the same shared helper.